On a model with several inputs, `predict` accepts a call that leaves one of them out, whether through keyword inputs, a mapping or a short sequence. The pooled inference request then runs the missing input on whatever its tensor last held, which is another call's data. The result looks valid but is wrong. Such a call should fail before anything runs, with a `KeyError` that lists the model's inputs and the ones the call actually gave. Complete calls and the existing shape checks should behave as they do today.

Today `predict` builds a feed dict in one of two ways. With `x`, `feed_from_x` checks each array's shape through `feed_checked`. With keyword inputs only, the dict comes from `ostrel::named_inputs`. Either way the dict goes to `infer`, which leases a request from the model's `RequestPool` and calls its `infer` with `share_inputs`. Nothing checks that every input has a value. Requests are reused across calls, so an input left out does not fail: the runtime reads the tensor the previous user of that request filled.

The fix is a check between building the feed and leasing a request. It reads the instance's input names and compares their count with the size of the feed. If the feed is smaller, it raises `KeyError` listing the names and the keys given. I compare sizes with `>=` rather than matching names. `feed_by_name` already turns an unknown name into a `KeyError` of its own. For keyword inputs, a name that belongs to no input is left for the runtime to refuse. A keyword feed that swaps a missing input for an unknown name passes the size check, and the runtime should probably still reject it on the unknown name. That is acceptable, since the stale-data case needs a missing key and no extra one. I also need to look at whether `inputs_in_order` already refuses a short sequence; the new check covers that form either way.

This path does many steal-and-null-check steps, so I want to move it to exceptions rather than thread another bool through. The helper `ostrel::steal`, used in the sibling files, probably throws `error_already_set` on a null result. Using it lets `feed_checked`, `feed_by_name` and `feed_from_x` become void or value-returning. `feed_from_x` can then create and return its own dict, and `predict` can return a `py::object` and use `raise` for its usage error. That changes the calling convention, so `g_predict_def` and whatever wrapper turns a thrown error back into a Python error need checking. In `infer`, the failed call becomes a catch block that renews the compiled model when the error matches `Exception` and then rethrows. As before, interrupts and other non-`Exception` errors skip the renewal.

`RequestPool` gets the same treatment. It keeps raw owned pointers in `free_` and decrefs them in a hand-written destructor. A `std::vector<py::object>` does the same job. `pop_free` and `release` only move references, so no refcount changes happen, and popping under the wait without the GIL stays valid. The vector is only grown in `release` with the GIL held, and it is destroyed with the capsule while the GIL is held. With it the destructor goes away, and `acquire` tests an empty `py::object` instead of a null pointer.

Edge cases: a model with no inputs gives a count of zero, so the check always passes. A scalar still gets an empty shape through the `AttributeError` fallback, now written as a single owned result from `got`. The shape mismatch message keeps its text, with `given` replacing the old local name.

Tests should cover a two-input model called with only one keyword input, with a mapping missing a name, and with a short list. Each should raise `KeyError` whose message names the inputs and the given keys, and no request should run. A complete call should still return a list for `x` and a dict for keywords. An unknown mapping name should still give the existing `KeyError`. A wrong shape should still give the `AssertionError`. Repeated and concurrent calls should still reuse pooled requests.